There is now a palette option, but the command gives no way to see which built-in palettes exist or what colours each one holds. The user has to guess names or read the source. The command should list every built-in palette by name with its colours, the way `--list-methods` lists methods, and then exit successfully.

The CLI header already has a ParseOutcome of ListMethods, and method_list_text supplies the text that `run` prints to stdout before returning Ok. I'll follow the same pattern for palettes. I add a ListPalettes outcome and a palette_list_text function that gives each built-in palette's name and colours, and `run` gets a matching case that prints it. I could fold the palettes into the method list or the help text. I'd rather not, because a separate listing keeps each output easy to scan. It also lets a script read the palette names without parsing anything else.

The parser still has to recognise the new flag, and probably that flag should win over missing input and output arguments, as --list-methods presumably does. palette_list_text should draw its names and colours from the same palette table that the palette option resolves against, so the two cannot drift apart. The help text probably needs a line for the flag too. A test should check that the flag parses to ListPalettes with no other arguments, and that every built-in palette's name appears in the text.